Answers go out with header names and values exactly as written, so a value that picks up a CR or LF from anywhere ends that header early and starts another on the wire. Every outgoing answer should be checked first, with a well-formed name and a clean value, before it is written.

This helper file offers iequals and percent_decode, but nothing that says whether a header can go out as it is. Beast writes values verbatim, so the one place that turns every answer into a Beast response, to_beast, needs a simple yes-or-no test that it can run on each header. Checking there covers every listener at once, rather than trusting each producer, such as the Location built from a `next` parameter. Those producers can still be tightened on their own. I will declare the predicate next to iequals in the header so that the server can call it.

The name must be a non-empty RFC 9110 token: letters, digits, or one of the marks "!#$%&'*+-.^_`|~". The value is refused if it holds a byte below 0x20 other than tab, or DEL. Bytes from 0x80 up pass. Characters go through unsigned char before isalnum, so high bytes do not cause undefined behaviour. Tests should pin down that CR, LF, NUL and DEL in a value fail and tab passes. They should also check that an empty name, a name with a space, and a name with a colon fail, and that a value with UTF-8 bytes passes.